The test server that integration tests launch has no way to make a "Log" request meet a slow or unresponsive name server. That makes it impossible to check that a stalled host lookup no longer holds the single server thread, and that other clients keep getting answers in the meantime. The test server needs host names a test can use to imitate a name server that never answers and one that answers late. It should keep resolving every other name normally and stay quick enough for short tests.

At present the test server builds an MtCore on a MemoryRaster, starts MtcXmlRpcIo with the extra TestThrow method, and shortens the server's requestTimeout to 3 s through a cast of io.getServer() to MtcXmlServer. There is nothing here that touches host resolution. The server is gaining a way to look up "Log" hosts off the server thread, and it has a resolveHost hook that is called with a host name and an in_addr pointer. I want the test binary to plug into that hook.

Pointing tests at real unreachable DNS is not an option, because that is slow, varies between machines, and is not repeatable. So I keep the cast server in a local, set the timeout as before, and install a lambda. Names ending in ".stall.test" sleep 3 s and fail, which matches requestTimeout. Names ending in ".slow.test" sleep 1.5 s and then resolve 127.0.0.1 through UdpOutput::resolve with its third argument true. Every other name goes to UdpOutput::resolve with the two-argument form. The suffix check compares the tail with std::string::compare after a length guard, so a host shorter than the suffix cannot go out of range. That needs <cstring> for strlen and <thread> for sleep_for. I also extend the header comment so the special suffixes are documented.

Tests should show that a ".stall.test" Log does not block other requests during its 3 s. They should also show that ".slow.test" ends up redirecting to loopback, and that an ordinary name still resolves. The hook runs on the lookup thread, and that thread may outlive the server, so the lambda must capture nothing that dies with main. It captures nothing.